The Varek effects that push a "wait until property is value" action or a "set camp property" action onto every entity in a caller list still go through the whole list in one pass. They also ignore the effect context. Every entity costs a text copy into a new action, so a long list makes one run expensive. They should walk their list per entity the same way other text-writing effects now do.

Right now both PushWaitUntilPropertyIsValueAction and PushSetCampPropertyAction take the EffectContext without naming it. They call the plain forEachPlan, which goes through forEachEntity over record.callerList. For each entity that has a qsf::ActionComponent, the visitor checks mayCopyIntoAction on the record's name and value text and then builds an action. None of that can be paced or resumed, because the walk never sees the record or the context. The vehicle-fire, GUI and property-array effects are being moved to a walk built from the record and its context, and these two belong in the same group because they write text per entity.

I'll give forEachPlan an overload that takes a walk and passes it to walkEntities. The old three-argument form stays and forwards with a whole-list walk, so other callers keep their behaviour. Then both effects pass a walk made from record and context. I prefer this to writing a hand loop in each effect, since the paging rules then live in one place.

Two edge cases need care. Entities without an action plan are still skipped inside the visitor. A walk that stops partway must not add a second action to an entity it has already handled. A test should split a long caller list over several runs and check three things: each planned entity gets exactly one action, none are skipped, and entities without a plan get none.